The chat history store writes its file with its own JSON writer, and that output has to match what Qt's indented JSON writer produces for the same data, byte for byte. Right now that match is only checked for ordinary sample data. Titles and message text can hold any character, including control characters, non-ASCII text, U+2028, emoji and unpaired surrogates, and a file can have no sessions at all. For all of these the written bytes should be the same as Qt's, the file should still load, and valid text should read back exactly as it was written.

Today `History::encode` gives sorted keys, indentation, upper-case ids and whole-second timestamps, and the existing format test checks those traits. It never compares the whole output against Qt's own rendering. The likely weak spots in a hand-written writer are string escaping and empty containers. For escaping, that means which control characters become short escapes and which become `\u` sequences, how DEL and non-ASCII characters are written, and what happens to lone or reversed surrogates. For empty containers, it is how an empty `sessions` array gets laid out when indented. If any of these drift from Qt, files written by the store stop matching what the rest of the code would write with `QJsonDocument`.

Rather than hard-coding expected strings, I will use Qt itself as the reference. A helper builds the same top-level object from `activeSessionId` via `uuidToText`, from `sessions` via each `ChatSession::toJson`, and from `version`, then renders it with `QJsonDocument::Indented`. The test asserts that `encode` equals that output exactly. Any difference in escaping or layout then shows up as a byte mismatch, and I don't have to restate Qt's rules by hand. Where the writer disagrees, it is the writer that needs fixing, not the test.

The awkward string covers every code unit below 0x80, so NUL, tab, CR/LF, quote, backslash and DEL all appear. It also adds é, U+2028, an emoji, a lone high surrogate, and a low surrogate followed by a high one. I put it in both a message and a title, and set a non-default version. A payload with no sessions covers the empty list. Unpaired surrogates probably don't survive decoding unchanged, so for those cases I only require that `decode` succeeds and keeps the session count. A separate check with valid tricky text, plus a title reset to `ChatSession::defaultTitle`, pins an exact round trip of the whole payload.